Importing a large tab-separated file into a report view uses far more memory than the file itself. Short lines make it worse: a file of a couple hundred thousand tiny rows ends up holding many times its size. The rows kept afterwards are just as bloated. Importing should keep memory within a small multiple of the text, and later cell edits, row inserts and row deletes should not make the store keep growing. An import that a number column refuses must still leave the existing rows untouched. It would also help to import text already in memory, not only a file.

Right now ReportView keeps rows_ as a vector of vectors of Nullable<String>. Every cell is its own object and usually its own heap string, and every row is its own vector. ImportFile reads the file, converts it with toUtf8Text, and walks the lines from os::fileLines. For each line it builds a full cells vector in a separate added vector. Only when every line has been accepted does it move them onto rows_. For a line like "t3" that costs one or two bytes of text, the row vector plus its Nullable<String> objects run into dozens of bytes. The staging vector also keeps old and new rows alive side by side until the end. That overhead is the problem.

I'll replace the nested vectors with a report::RowStore in report/rows.h. It stores every cell's text packed together, with a null flag and a length per cell. The interface is what the view needs: reset(columns), columns(), size(), get/set/text/isNull, insertEmpty, erase, forEachCell for the serializer and SaveAs, and beginRow/appendCell/appendNull/endRow for building rows in order. Simply reserving the nested vectors would not help, because the per-cell strings would still each be allocated. Whatever RowStore does to keep set() from growing the store on every edit needs care, because the test edits half the rows three times over.

ImportFile becomes a thin wrapper around a new public ImportString, so callers with text in memory get the same path. Instead of staging, I append straight into rows_ and take a mark() first. If a number column gets a value parseNumber refuses, rollBack(before) drops the partial rows and the call returns -4, as before. To avoid copies while the store grows, I reserve up front. There is one row per '\n', or per '\r' when the text has no LF, plus one more. The byte budget is the text size plus about one byte per cell. os::forEachFileLine with a callback replaces fileLines, which probably materialised every line. A refused flag makes the remaining callbacks return early.

The rest of the view follows. clear() resets to zero columns and Reset() to the definition's column count. setDefinition no longer resizes each row; it resets the store when its column count differs from the definition. So rows built for another definition are dropped rather than padded. The parser resets out_.rows to the column count when it meets the rows line, so rows it hands over match. Find now compares text() first and then checks isNull. The null check stays, because a null cell's text is presumably empty and must not match an empty search. computeValue reuses one String buffer for parseNumber. The text SaveAs path appends the text of every cell, null or not, so null cells must yield empty text; I need to make sure RowStore guarantees that. The row(Long) accessor used by the renderer becomes rows(), so callers need a look. The parser and serializeReport move to beginRow/append and forEachCell.

Edge cases: text with no trailing line break, CRLF text (counting '\n' covers it), an empty number field stored as null, and lines with fewer fields than columns, which leave the remaining cells null through endRow. Text columns still store an empty field as an empty string rather than null.

The test should import 200000 short CRLF lines, mostly single-field, and measure heapInUse before and after. It should expect under four times the text size, skipping when the sanitizer owns the heap. Then it should check values at both ends and that a missing second field is null. Three rounds of SetItem over every other row should stay under eight times the text. InsertRow, DeleteRow, Find and setting a cell null must keep neighbouring rows intact. Finally, ImportString on a number column should return -4 for a bad value with the row count unchanged, and a later import should append normally.